Every raw socket read takes a monotonic clock reading on entry, even when no limit applies or when the first receive already succeeds. That puts a clock call on the hot read path for nothing. The clock should be consulted only when a positive time-out actually has to be tracked across waits, and a timed read must still end within its limit.

Today ReadRaw sets s64Start from OsPlatMonotonicMs() before anything else, then hands WaitReadable OsSocketTimeLeft(a_lTimeout, s64Start) on every pass, including the first. With a zero or negative a_lTimeout that reading is never needed. With a positive one it is only needed once a wait is about to happen, and the first wait can simply receive a_lTimeout whole. So I start s64Start at 0 and take the reading on the first pass through the wait branch, when blWaited is still false and a_lTimeout is above zero. The first WaitReadable gets a_lTimeout, and later ones get the time left since that start. This also means time spent in the first Receive no longer counts against the limit, which I accept.

The edge case is a non-positive a_lTimeout on a later pass. s64Start then stays 0 and OsSocketTimeLeft is called with it. I still need to check that it passes such time-outs through without looking at the start. The path where blTry is false, a wait with no receive first, takes the reading before its first wait too. A test should pin down that a timed read waiting more than once still gives up near its limit, and that untimed and zero-time-out reads behave as before.